The download runner in this file fills in every field of `download::TaskParam` by hand. That covers the task kind, timeouts, retry delay, chunk size and event callback. Any other tool that starts a download has to repeat the same values and can drift from them. Tool downloads should take their standard parameters from one shared place.

Right now `runDownload` builds a `download::TaskParam` field by field. It sets `taskKind` to 4096, plus the source URL and local path. It fixes the connect and send timeouts at 5000 ms, the receive timeout at 10000 ms, the retry delay at 1000 ms and the chunk size at 10240 bytes. It also attaches a lambda that records the total size on `EventTotalSize` and, on `EventEnded`, sets `ended` under the mutex and signals the condition variable. Besides the URL and path, only `connections` actually depends on the caller. I'll switch to a shared helper in the download module, `toolTaskParam(url, target, routine)`, and then override `connections` afterwards. I'm not adding a connections argument because that is the one field besides the URL and path that varies per call.

The helper has to reproduce exactly the values listed above. I still need to confirm that in its definition and update any other callers. The lambda keeps the same captures and behaviour, so the logic for signalling the end of a download does not change. A test should check two things. First, the param returned for a tool task carries those timeouts, the task kind and the chunk size. Second, the callback still wakes the waiter when `EventEnded` fires.